Some period report dialogs have no window title of their own. When one is open, it shows up nameless in the Window menu and screen readers announce it with no name. A clerk who has several windows open cannot tell which one is which. Such a dialog should go by the name of the report it produces, meaning the caption of the menu button that opened it. A dialog that has a title of its own keeps that title.

At present ReportDialog::open creates the single instance of a dialog, or brings the existing one to the front. It sets the ReportType when one is given. Nothing tells the dialog which menu caption opened it, so a dialog with an empty windowTitle has nothing to be listed or announced by. The caption is known only in OpenMenuItem in the dispatcher, and several layers of show and open calls sit between it and the dialog. I would rather not thread a new parameter through every registered opener. Instead I'll give ReportDialog a ReportNameScope guard. It swaps a pending name into a file-local static and restores the outer value on destruction, so nested scopes behave. open() then calls takeReportName() both on a fresh dialog and on an already-open one, so reopening under a different caption renames it. An empty pending name leaves the dialog as it is. setReportName stores the name and sets accessibleName only when the title is empty. windowName() returns the title, falling back to the report name, and the Window menu should use it. That menu code still needs checking and changing.

While here, I'm dropping the free titleBarWidth declaration and definition. Its callers need a look before I remove it. The dialog-titles test should open each menu item and check two things: a dialog with no title has accessibleName equal to the caption, and the Window menu lists it under that name. For batch windows, it should check they are listed under their own title.